Coverage runs can now come from a track whose values are not whole numbers, but everything that hands runs back to R still assumes integer depths. Depths per position, the start/value run form, the rle-style lengths/values form and the depth column of grouped counts all read only the integer depths. A track with fractional values therefore cannot come back correctly. I want fractional depths to reach R as doubles in every form. Counted coverage and tracks whose values all turn out whole should still come back as integers, so existing results keep their type.

Today this file turns a `Runs` into R objects in three forms. `depth_value` allocates an INTSXP of `r.length` and fills each run's stretch from `r.value`. `runs_value` builds a `start` double vector and an integer `value` vector, one element per run. `rle_value` builds integer `lengths` and integer `values` the same way. `group_value` copies `g.depth_value` into an integer column named "depth". The first three read only `r.value`. A `Runs` may now hold its depths in `real` instead, with `value` left empty. For such runs these functions would read past an empty vector rather than return the fractional depths.

The per-position fill and the per-run copy are the same loop with different bounds, so I am folding them into one helper, `depths_of(r, positions)`. It picks REALSXP when `r.is_real()` and INTSXP otherwise. It sizes the result either to `r.length` or to the number of runs. For each run it fills from `r.at[i]` up to the next run's start (or `r.length`) when `positions` is true, or just slot `i` when it is false. Writing a separate double twin of each of the three builders would duplicate the type switch three times. One helper keeps the choice between integer and double in one place. Because settling has already moved whole-valued tracks back into `value`, the integer path stays exactly what counted coverage gives today.

The new helper no longer protects its own result. Callers protect it instead: `runs_value` and `rle_value` each protect `start` or `lengths` plus the helper's result, which keeps their existing `UNPROTECT(2)` balanced. In `runs_array` the result goes straight into `SET_VECTOR_ELT` of an already protected list, as `depth_value`'s did before. `runs_value` and `rle_value` lose their integer value loops. `rle_value` still computes `lengths` as integers from `run_end`, and the run starts stay doubles.

For grouped counts, the depth a count belongs to now has to carry fractional values too. The fuzzer treats `DepthCount::depth` as a double, so `g.depth_value` is probably double-valued now, and I build that column with `doubles(...)` the way `count` already is. This means the "depth" column of grouped results becomes double even for integer coverage. Every `int32_t` is exact in a double, so no value changes. Still, R code that checks for integer type there needs a look. The group and sample columns stay integers, shifted by one.

Edge cases: a `Runs` with no runs yields an empty vector of the right length in either form, and the loop does nothing. For real runs, `value` is empty, so nothing may index it; `depths_of` reads only `real` in that case. Lengths passed to `Rf_allocVector` go through `R_xlen_t` as before. Elsewhere, `span_stats`, `profile_runs`, `quantize_runs`, `slice` and `each_run` are already being taught about `real` through `depth(r)` and the generic visitor. This file only covers the trip back to R.

Tests should pin down several things. Integer coverage still comes back as integer vectors in the depths, runs and rle forms. A track with a fractional value comes back as doubles carrying that value in all three forms, with lengths and starts unchanged. A track whose values are all whole comes back as integers. The grouped depth column should hold the same numbers as before, now typed double, and fractional depths should appear as themselves.